When a crowd of characters spends the frame's ray budget on ground rays, every character that casts afterward has its ray cut and is disabled. That includes a lone character far from the crowd, often the player's, standing on its own floor. Someone with no part in the crowd should not freeze because others used up the frame. Such a character's short ground ray should still be cast whole, so it keeps playing, while the frame's overall work stays bounded.

Right now `KXPStepBudget::cast` caps a ray at the larger of what is left of the frame's work and what is left of the room for rays. Once both are spent, the cap is zero. Any later ray is cut, and the caster is disabled. The test with a crowd casting ground rays already shows some cast whole and some cut. The frame's work stays within `kMaxWork` plus the last ray's overshoot. Nothing there protects an uninvolved character.

I want a small per-frame grace. Past the frame's cap, a ray may still look at up to `kRayGrace` boxes, drawn from a pool worth `kRoomWork` that is reset in `beginFrame`. A ray clear of any crowd ends within a few boxes, so it fits. A ray into the crowd passes the grace and is still cut. I considered simply raising the cap, but that would let the crowd's rays spend the extra too. Bounding each ray and the frame's total keeps the crowd limited. Only the boxes beyond the frame cap are charged to the grace.

The existing test should gain a character far from the crowd, at x = 1000. Right after the first cut ray, its short ray must cast whole and it must stay enabled. It is destroyed before the later checks, and the upper bound on frame work must now allow `kRoomWork` of grace on top. The hold-out side gets a matching change so such a character is not held while the crowd goes. A crowd-level test should pin down that the player far away plays on.